The test-support routine that opens every window of the application keeps its own hand-written list of the front desk's dialogs, and the look test for dialogs keeps a second copy of nearly the same list. The two have already drifted apart: the look test opens the channel settings, the other does not. Adding a dialog means editing both places and hoping nobody forgets one. There should be one shared list of front-desk dialogs, with the records they edit, that both callers use. Each test can still add dialogs of its own.

Today OpenEveryWindow, after closing the main form, searches all reservations from 2000 to 2100 and copies the last one into a local `stored`, if there is one. It sets up an empty reservation, payment, service line, guest, room and an export grid, then builds an array of name and factory pairs for the reservation editor, room and guest selectors, the settings form, export, the invoice confirmation and so on. LookTest's Dialogs test builds the same records and almost the same array. It also has "Channels", a stay-fault variant, Login and Password, and it asserts that a stored reservation exists. The duplication is the problem. The missing Channels entry in OpenEveryWindow shows it has already caused drift.

I'll move the records and the common makers into one non-copyable holder in a shared tests header. The records live as members, so the factories can refer to them for as long as the holder lives. Keeping it non-copyable stops a copy from leaving factories that point into a destroyed object. It carries a HasStored flag so each caller decides how strict to be. LookTest asserts it. OpenEveryWindow keeps its current lenient behaviour, where an empty hotel just edits a blank stored reservation. I prefer this to a free function returning a vector, because the records the lambdas capture need an owner that outlives the loop.

In this file the whole block becomes a holder plus a reference to its Makers, and the loop that shows each dialog stays unchanged. LookTest copies Makers and appends its extra entries. It drops its own Channels entry, so Channels probably has to go into the shared list. OpenEveryWindow will then open the channel settings too, which is intended. The order of LookTest's dialogs shifts: InvoiceWritten now comes before the stay-fault entry instead of after it. That is harmless if names key the comparisons, but it needs a look.

For tests, LookTest's Dialogs should still produce one image per name it had before, with no entry lost or doubled. OpenEveryWindow should still open every shared dialog without crashing, including against a database with no reservations.